Names files only understand hosts-file lines and dnsmasq leases. Sites running an ISC DHCP server (dhcpd.leases) or Kea (lease CSVs, IPv4 and IPv6) get reports with blank names and no hint why. Hosts-file lines that write IPv6 in long form do not match either. Names files should take these lease formats as their servers write them, matching IPv6 hosts however they are written. When a names file names none of the report's hosts, the user should be told. The config-driven defaults for the log directory and prefixes also need end-to-end tests.

Today ReadNamesText reads two line formats. One is "ADDRESS NAME [ALIAS...]" as in a hosts file. The other is a dnsmasq lease whose first token is all digits. Kea writes a CSV whose header begins "address,". An ISC server writes "lease ADDRESS {" blocks in which the same address can appear several times as leases renew. Neither format yields anything useful today, so those names never reach the report, and NameReportHosts quietly leaves the name empty. The user cannot tell a wrong file from a host that simply has no name.

I want the format to be told by the content, not by a flag per format, so an existing --names-file argument keeps working with whatever file the user points it at. For Kea, only leases in state 0 with a hostname count. For dhcpd.leases, the last active binding with a client-hostname wins, and free, declined and expired leases name nothing. There is an edge case to watch: a hosts line such as "lease-server 10.0.0.9" must still read as a hosts line, giving name "10.0.0.9" for key "lease-server", and must not be taken for the start of a lease block. An IPv6 long form like 2001:db8:50:0:0:0:0:10 must end up under the same key as the compressed 2001:db8:50::10. That way a report host written in capitals, 2001:DB8:50::10, matches through MakeAddressKey.

For the silent failure, I could warn when a file yields no names at all. But a hosts file from another network yields plenty of names and still names nothing here. So ReadSettings should keep, per file, the keys it read, in tNamesFileKeys beside tNamesFiles. NameReportHosts then collects the report's keys and, for each file none of whose keys appears among them, warns "the names file [...] names none of the report's hosts". It should skip this when the report has no hosts, so an empty report does not warn about every file. The warning goes through ShowText like the other path messages.

The report test should run csv over two days of identical logs with four names files. One is a decoy holding only 10.9.9.9; the others are the three lease files kept under tests/data. The expected output is laptop-2 for 192.168.50.10 (the later binding), printer.lan, and nas for the IPv6 host, plus exactly one warning, naming the decoy. At the parser level, each lease file should give exactly the pairs expected, in order, so a duplicate Kea row shows up as two entries.

The config path, --config with bPrefixesFromConfig, already exists but probably lacks a test that runs the process. I want to pin several things down. The config must tolerate a comment line, quotes, blanks around "=", an "export " prefix and a trailing comment, and supply LOG_DIR, IN_PREFIX and OUT_PREFIX when the log path is omitted. The expected incoming figure is 2000000 from 1M to 3M. A path given on the command line must win over the config; with that path, the config's prefixes are not used and the run stops with "the incoming and outgoing prefixes are the same" and status 1. A directory given as the config must fail with status 2 and "not a regular file". An unquoted "LOG_DIR=/srv x" must fail with "line 1: text after the value".

One more thing changes. The CommandLine test that checks the working directory as the default breaks on a machine where /etc/netreckon.conf is installed, because that config's directory becomes the default. It should skip itself there, using access from unistd.h.